Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, and some case tables are packed by hand in a way the formatter does not reproduce. So running the formatter over the tree produces a noisy rewrite, and real changes get buried in whitespace churn. I want these files brought into exactly the shape the formatter produces, so a formatting check passes and later diffs stay readable. No test case, expected value or declaration should change in meaning.

In the number-parsing test, the table of text/value pairs is packed several pairs per row, in loose columns that drift where one entry is wider, such as "1.5E-07" or "0.9 Aluminium". Two lines also run past the limit. One is the single-line loop that ends with the EXPECT_EQ on ParseNumber. The other is the `kept` expression in the FilterNumericKey test. The other files have the same kind of problem: long EXPECT_EQ calls in the code page tests and long writeLines calls in the checksum tests, and trailing comments padded to a column the formatter would not pick, in the checksum file list and the EncodeCodePage declaration. The rounding value table has columns that are a space off from what it aligns to, and the round-trip value table is packed without the column grid the formatter gives it. None of this is a behaviour problem. It is drift from the formatter's output.

I let the formatter decide rather than re-aligning by hand, because a hand layout keeps drifting. For the parsing table, the entries are too uneven for a clean column grid, so the formatter probably falls back to one pair per line. I accept that even though it makes the table longer. The rounding table stays in columns because its entries are regular enough, and only its padding moves. The long loop becomes a loop header with the expectation on the next line. The `kept` condition breaks after the assignment and is otherwise untouched.

One edge case needs care. In the code page test, the expected bytes are written as adjacent string literals, with "R\xF8ggas \xB0" followed by a separate "C". That split matters, because C is a hex digit and would be swallowed into the \xB0 escape if the literals were joined. The formatter puts the pieces on separate lines but keeps them as separate literals. I must not "tidy" them into one string. Likewise, every case value, including the odd-looking ones like {"1.234,5", 1.234} and {"3e5", 3}, has to stay byte-for-byte identical. They pin down deliberate parsing behaviour.

Nothing beyond layout should change. There are no new cases and no changed comments apart from their spacing. For verification, the test suite should pass exactly as before. A formatter run in check mode over these files should then report nothing to change. That is what keeps later edits free of whitespace noise.